Each test suite builds its own throwaway home and environment in its own way. The logging tests use one helper, the start-up tests another, and the virtual card fixture hand-rolls mkdtemp plus a string of setenv calls. These copies drift apart. The suites should share one way of creating a private test environment, with a per-suite layout, so that no test touches the real user configuration.

The language test includes a logging-specific PrivateEnvironment header and calls testenv::MakeFolder for its log folder and an empty catalogue folder. The start-up tests register a PrivateHome global environment of their own. The virtual card fixture makes its own temporary directory, sets HOME, the XDG variables, TMPDIR and the two hive variables, and deletes everything in TearDown. Three copies of the same idea exist, each with slightly different layout choices.

I'm moving all of this to one support header under a testsupport namespace. It offers a registration call for a global environment, a per-test enter call, a layout struct naming config, data, state, machineData and the two hive paths, plus MakeFolder and a remove helper. Folding everything into the logging helper would leave non-logging suites depending on a logging header, so a neutral support location fits better. For this file, I register "tessera-test" with machine data under etc/xdg at namespace scope, because the catalogue and settings lookups probably read XDG paths. I rename the MakeFolder calls. The logging and start-up helpers that are no longer used probably need removing, and the build files need a look. The tests should confirm that folders land inside the private root and that the existing expectations still hold.